Today the only way to give TARN its port and listening address is to pass `--port` and `--address` to a run that then goes on to serve. When TARN runs as a service, that is awkward: there is no way to store those answers beforehand and exit. A `tarn configure [--port PORT] [--address ADDRESS]` command should store the given answers without serving. It should check them exactly as a normal run does, keep a previously stored address when none is given, and refuse while a server is answering on the stored port, so a running server cannot overwrite the new values.

Right now `run_console_mode` walks the arguments and collects `--port`, `--address`, `--install-pool` and `--if-no-pool`. It handles the pool install as its own early exit. Otherwise it builds a `Data` and checks the port text with `parse_port_answer`, `is_valid_port` and `is_allowed_port`, and the address with `is_valid_address`, treating an empty address as `kAnyAddress`. Then it calls `data.run()`. The only route from command-line answers to stored state goes through serving. A service setup step cannot say "remember this port and address" without starting a server.

I'll add `configure` as a command word. It is only recognised as the first argument, and the option loop starts after it. Everything else in the loop stays as it is. The port and address checks move into one helper that both paths share. It prints the same `--port`/`--address` messages, fills `data`, and returns false on refusal. Each caller then returns 2, so the plain run keeps its present exit code and wording. I prefer this to copying the checks, because the two paths must never disagree about which port or address is acceptable.

The configure path needs its own guards. With neither `--port` nor `--address` there is nothing to store, so it prints the usage and exits with 2. Combining it with `--install-pool` is also a usage error. `--if-no-pool` without a pool path is already refused further up. Next it installs the pool definition, opens `Data`, and stops with 1 if `open_status()` is not ok, saying nothing was stored. The ordering matters here. The in-use test must run against the stored port and address before the new answers overwrite them. That is the server whose next save would wipe out our values, the same reason a new pool is refused. The test only applies when a port is stored, meaning `data.port >= 1`.

After the answers are taken, a port given with no address already stored should still be enough to serve, so an empty `host_address` becomes `kAnyAddress`. An address given alone with no stored port is allowed. The message then says that no port is stored yet, instead of printing a port of zero or less. `save_state()` returning false gets a hint that the state directory may not be writable, with exit 1. Validation failures return 2 before anything is saved.

In this file, the usage text gains the synopsis line and a short description. I'll write those here. Service install scripts or documentation probably ought to start calling `tarn configure` instead of passing options to the served run, and that still needs a look. I should also check how the loop treats an unknown word. If `configure` appears anywhere but first, it should fall into the existing unknown-argument error rather than being silently ignored.

Tests should pin the following behaviour:
- With no options, configure exits with 2 and stores nothing.
- A bad port or address exits with 2 and leaves the stored state untouched.
- Combining configure with `--install-pool` exits with 2.
- When a listener is on the stored port, configure exits with 1 and changes nothing.
- A round trip of port only, with no prior address, stores the any-address.
- Address only keeps the stored port, and port only keeps a previously stored address.
- An empty `--address ""` stores the any-address.
- The plain serving run still refuses bad answers with exit 2 and the same messages.